Listing many SPC files is slow. Producing the sample listing spends much of its time formatting hex numbers for addresses and lengths. It also fully decodes every sample's audio just to report block counts, loop points and filters. The listing should give the same output, only faster.

Right now hex_text_format writes an unsigned long with std::snprintf and "%lX" into a buffer sized 2 * sizeof value + 1. A listing of many files calls it thousands of times, so parsing the format string each time is most of its cost. I'll convert by hand instead, writing nibbles from the end of a buffer of 2 * sizeof value characters with no terminator, and build the std::string from that range. Using a do/while means zero still comes out as "0". Uppercase digits and no leading zeros keep the output the same as "%lX". After this, <cstdio> is no longer needed. A test should compare against snprintf for 0, small values and ULONG_MAX.

The JSON add_sample has the same kind of waste. It calls brr_decode_entry and keeps only facts that never need PCM. So I'm adding a walk-only path that shares the chain loop with brr_decode_chain, but with decoding turned off. The acceptance test should assert that the walk and the decode agree on block count, loop_sample and filters_used.